The Gypsy reserve-rows family is missing Algerian Patience. In that game the stock's last eight cards go onto the columns, and half the foundations start with one pack's Kings. The engine should support both of these deals so the game can be added. It should also refuse rule combinations where these deals make no sense.

The function openColumnsConflict returns a reason string when open-column rules clash. It already checks the reserve-rank deal this way. I am adding two rule flags: a last row kept apart from the stock for the columns, and Kings dealt to the down half of the foundations. Each needs a guard in the same spirit.

A last row for the columns only makes sense when the stock deals rows to the reserves (StockDeal::rowToReserves). It also clashes with lastRowLeavesOut > 0, because both compute lastRowCards. Dealing Kings down needs kingsHalf. It cannot be combined with acesDealt, because dealClassOf has an acesDealt-plus-kingsHalf branch that would take precedence. It also cannot be combined with dealtBases, because that would set basesDealt and change dealtApart. Returning a reason here, rather than quietly ignoring one of the flags, is consistent with the existing checks.

Other parts of the engine already carry this support: the card classes, the count of cards dealt apart, the foundation deal, the stock text, and the needs-stock check in requireConsistent. A test should confirm that each clashing combination produces its message. It should also confirm that Algerian Patience builds, with four Kings placed and eight cards kept apart.